The test AnOlderReplyLetsNoOlderPushUndoARaise is flaky. It delays only one getRoomConnectionStatus reply, but the clients' engines may ask the service their own status questions first and use up that delay. When that happens, b's own fetch comes back early and the stale-reply situation the test is about never occurs. The test should reliably produce a reply that is late and older than the lower's push.

Right now the test injects a 2500ms delay on R::getRoomConnectionStatus with times(1). I meant it to hit the fetchRoomStatus that b starts through roomSync. But the engines also ask for room status on their own, and if one of those questions reaches the service first, it takes the single delayed slot. Then b's fetch is answered promptly, before a's lowerHand push. The later ASSERT_FALSE(handShown(b, a)) then passes without testing that an older reply cannot undo a newer push.

I could try to time the injection so it comes right after b's call, but that is a race too. It is simpler to drop times(1) so every reply is late while b's fetch is in flight. Then whichever request goes first, b's reply still arrives after the lower. Once replied is true, I call service.clearFaults() so the unlimited delay does not leak into the raise/mute phase. That phase sets up its own postRoomConnectionStatus fault.